Board.fen() always writes the en passant square after any double pawn step. python-chess can write it only when an en passant capture is legal, or only when an enemy pawn stands beside the pawn. Without those choices, comparing FEN text with python-chess output or other tools fails. Users need to choose the rule through an `en_passant` argument to fen() that takes "legal", "fen" or "xfen".

Today Board::fen() is const and takes no arguments. The binding exposes it as a no-parameter method, so the en passant square appears after every double step and there is no way to ask for anything else. I want a Board::EnPassantField enum with LEGAL, FEN and XFEN, plus a fen(EnPassantField) overload. Both overloads share a private fen_text(bool show_en_passant) const, so the existing const fen() keeps its text. The new overload is non-const, probably because deciding LEGAL means generating moves through any_legal_move-style machinery that touches the board. XFEN only needs a pawn of the side to move next to the stepped pawn, which I put in has_pseudo_legal_en_passant() const.

In the binding, None or a missing argument means "fen". Any other string raises Invalid and names the bad value. Tests should cover a double step with no adjacent pawn (only "fen" prints the square), an adjacent pawn whose capture is illegal because of a pin or check ("xfen" prints it, "legal" does not), and a rejected value such as "foo".